When a discovery file has an action word that names no action, such as a typo like "Skpi", the plug-in refuses the whole file. Today show and set-action refuse it too, so the operator cannot see the file or fix it with set-action and must hand-edit it instead. Both commands should read such a file, point out the devices whose action word is unknown, and let set-action repair them. Every other byte of the file must stay untouched, and any other fault must still refuse the file.

Today set-action reads the file through read_discovery_view. Any refusal, including one caused only by a misspelt action leaf, ends the command, so the tool cannot repair the very mistake it exists to repair. I don't want to loosen read_discovery_view itself, because flash and other readers must keep refusing what the plug-in refuses. So I'm adding view_for_edit for show and set-action to use. It first tries the normal read. Only on kRefused does it loop over view_of_bytes with a Refusal. Each refusal must point at a device's action leaf. I blank comments with without_comments and find the span with action_value_span. The plain value must contain no '&' entity, and read_action_word must return kUnknownWord. If so, the word is replaced in a working copy with "Upgrade", a word the reader accepts so parsing can go on, and the device index (refusal.device - 1) is recorded in unknown_words in file order. Any other refusal restores the original bytes and the original error message and returns kRefused. The view's bytes must stay the file's own, so the stored words have to go back into the view afterwards.

DeviceSelection and select_devices leave this header. Selection now takes ENTRY operands and PCI addresses, and adapter grouping lives elsewhere, so the callers need a look. Tests should cover three cases. First, files with one and with several typos: I expect the right indices and unchanged bytes. Second, a typo alongside a different fault: the file is refused with the original message. Third, an entity-escaped value: it stays refused.